In the periodic tax return window, when one of the editable amount boxes (603, 607, 610_2) is changed to something that is not a number, the computed figures 604, 608 and 610 keep showing whatever they held before. That leaves a payable figure on screen for a deduction the window cannot actually read. Any figure that depends on an unreadable box should go blank instead of going stale, and an empty box should count as zero. When such a box is refused, the message should name the box by its return heading so the user knows which one to fix.

Right now LaskeMaksettavat parses l602, _603, l606 and _607 together and returns early if any of them fails TryStrToFloat. One bad box therefore freezes both l604 and l608, including the one that does not depend on it. An empty box also probably fails to parse, so an empty 603 or 607 stops the calculation as well. LaskeSairausvakuutusmaksu already treats an empty _610_2 as zero. But when l610_1 does not parse, or _610_2 holds text that does not parse, it returns without touching l610, so the old value stays. The fault is the same in both places: failing to parse means "change nothing" rather than "there is no figure".

I plan to add two small helpers in the anonymous namespace. summa reads a text as an amount: trimmed empty means zero and counts as success, otherwise it defers to TryStrToFloat. erotus writes a minus b into a result label through SlipinRaha when both sides read, and clears the label when either does not. With these, each pair is computed on its own, so a bad 607 blanks only 608 and leaves 604 computed. Clearing is better than keeping the last value because a stale figure looks like a correct answer. Clearing is also better than writing zero, which would look like a real result. The 610 case becomes the same one-line call. The empty-as-zero rule it already had for _610_2 carries over, and now it also applies to the labels and to 603 and 607.

The refusal side needs each box to know its name. summaEdit takes the box's code and sets the name on the TAlignEdit from KausiveronOtsikko, the same heading text the visible labels use. The three call sites pass "603", "607" and "610_2". The shared account transfer form gets the same treatment with its own names. I still need to check that the print and file commands of this window actually go through the field check, so that a refused box stops them.

A test should type each of the edits (a digit deleted, a digit typed, a blank typed, a minus or an extra comma) into each box. It should then assert that the dependent result shows the difference of the digits as displayed, or is empty when the box holds no number. It should also check that the other pair still computes, that an empty box yields a minus zero, and that the refusal message carries the box's heading. Correcting the box should bring the figure back and let the commands run.